Pairing atoms by name, map number, element, residue or sequence fails when two files describe the same molecule with different atom names, orders or numbering and no shared labels, for example a ligand written out by two different tools. We want a pairing mode named "GRAPH" that pairs every heavy atom by the molecules' bond graphs, picking the mapping that fits best. The result should say clearly why the graphs could not be mapped when that happens. The pairing should also report the RMSD of the kept pairs as they stand, without a fit.

Today pairAtoms forms tentative pairs according to the mode, checks the memory they need against what is available, builds pair coordinates and searches a consistent set. ByElement uses MaxClique, the other modes use GreedyClique. Every existing mode depends on labels in the files: names, map numbers, elements, residues or an alignment of sequences. When two files hold the same molecule under unrelated naming, none of these modes finds the right correspondence. By element, symmetric atoms give an ambiguous clique. Two molecules with the same bonds should still map onto each other by topology. GraphMatch already does that, and it chooses among the isomorphisms by fitted or in-place RMSD.

I am adding PairingMode::kByGraph with the name "GRAPH", and pairingModeNamed learns it. In pairAtoms, graph mode goes to its own path, pairByGraph, before any memory check or pair-coordinate work. The correspondence machinery does not apply here. The isomorphism already is a one-to-one mapping, so there is no set to search and every pair is kept. I considered feeding the mapping into the clique search as tentative pairs. That would spend memory and time to rediscover a set we already have. pairingBytesNeeded for graph mode is therefore only n times kResultBytesPerPair, with no BitMatrix and no clique term.

pairByGraph builds GraphMatch on the reference and comparison atoms selected by the options, and runs it with GraphRmsd::kFitted and the configured work limit. If the result is not kMapped, the outcome is the new kNotMapped, and match.describe() goes into notMapped. Nothing is paired in that case. Causes include graphs that are not isomorphic, no heavy atom, no bond, or the bound reached before any mapping. Otherwise the pairs follow reference order. kept is the identity, isKept is all true, and proved and inPlaceRmsd come from the match. Fewer than two pairs still raises kErrNotEnoughPairs, as the fit needs them.

The fitted choice and the in-place choice can differ on symmetric molecules. A benzene ring fits at zero under any of its symmetries, but only one of them is zero without a fit. So when graphInPlace is set, I run a second search with kInPlace and take its inPlaceRmsd. proved becomes the AND of both searches' proved flags. The pairs stay those of the fitted search. The second search could in principle hit its bound even though the graphs map. I report that as kNotMapped with its own description rather than report an in-place value I do not have.

For the other modes I want inPlaceRmsd too, so the command line's new -n can print it for any mode. keptRmsdInPlace gathers the fixed coordinates of the kept pairs and calls a new public rmsdInPlace. That function returns NaN for empty lists or lists of different lengths, and otherwise the square root of the mean squared distance. That needs <cmath>. The header gains the enum value, the outcome, the options and the inPlaceRmsd and notMapped fields. The option parser needs -n, and where the outcome is reported probably needs a look for kNotMapped.

Tests should use benzoate against a reordered copy with its carboxylate oxygens swapped in place. They should check that all nine heavy atoms are paired and kept, that proved holds, and that the in-place RMSD is zero. With only the ring selected, there should be six pairs and a zero fitted rotation RMSD, and the in-place value should be zero when graphInPlace is set. A comparison missing an oxygen should give kNotMapped with empty pairs and a reason naming both heavy-atom counts and the oxygen counts. Another test should check that rmsdInPlace returns NaN for mismatched lists.